Today the CIM-XML encoders build every element as its own heap string and then concatenate the children into the parent. That means one allocation and copy per element, and failures are reported and released differently from place to place. The encoders should write straight into a single shared output. A failed element should leave nothing partial behind and should log an out-of-memory message. The existing string-returning entry points must keep working as they do now.

This file holds shared attribute helpers built on fragment_builder: add_count_attribute and its siblings for string, fixed and boolean attributes. Callers then hand the finished builder to FINISH_ELEMENT. Other files are moving to xml_sink-based writers such as write_qualifier and write_property, and they already call put_string_attribute, put_fixed_attribute, put_boolean_attribute and an END_ELEMENT macro. So I need sink-side equivalents here. The string attribute takes the wide buffer from getCIMStringBuffer and returns false if that buffer is null, mirroring the way the callers bail out with drop_element on a failed NAME. The text goes through put_escaped with the string's length. Fixed, boolean and count attributes can't fail on their own, so they return void. The sink's ok() state records any write failure.

For end_element I check out.ok(). On failure I rewind to the mark so that no half-written element stays in the output, then log "Insf. Memory" with the file and line. END_ELEMENT probably wraps this with the call site's file and line. The fragment_builder helpers stay for now, because cim_qualifierdeclaration_toxml and others still use FINISH_ELEMENT. Tests should check two things: a failed NAME attribute leaves the sink exactly as it was at the mark, and the attribute spacing, including the double blank before the flavors, matches the old output byte for byte.